When a form holds a character that cannot be stored in an LRM file, the warning names the field by its record code, for example "字段 XRZW：…". Users never see those codes. They see the captions printed on the form. The warning should name the field the way the form captions it, such as "现任职务" or "家庭成员第2行的姓名". The command-line tool works with record field names, so there the caption should be followed by the code.

Right now `StoreProblem::Describe()` builds its line as "字段 " plus the raw field name, and then the character and why it fails. A user reading "字段 CYXM…" cannot tell which box to fix. I want the line to start with the field's caption as the form shows it. That caption should come from `FieldCaption(field)`, so the wording matches the form, including rows of repeated fields like the family members. The command line names fields by code, so I will add an optional `withFieldCode` parameter that defaults to false. When it is true the line reads "caption（code）". If the caption falls back to the code itself, the code would appear twice, so the code is added only when the caption differs from the field name. I am using a default argument rather than a second function, so existing callers keep the form wording. The command-line caller still needs a look so that it passes true.

The existing test checked that the description contains the field code, and that no longer holds, so I am dropping that check. The new test builds a record with a '"' in XRZW and a GBK pair whose second byte is a separator in CYXM row 2. It should expect exactly two full lines, compared after sorting. It should check that neither line contains "XRZW" or "CYXM". It should also check that `Describe(true)` for XRZW begins with "现任职务（XRZW）：字符 \"".